The falling-mass energy simulation always measures potential energy from the ground, and it offers only the four built-in bodies. Teachers want three things. First, they want to move the zero level to any height in the scene, so pupils see that only differences in energy matter and that energies below the zero are negative. Second, they want a "mystery planet" whose g they set and may hide from the class. Third, they want a step-by-step record of each fall that can be exported. All of this should work without mixing energies measured from different zero levels in one trail.

Today Energy() multiplies mass, height and g with the ground as the only reference. SelectBody accepts only indices 0 to BodyCount−1 and takes g from the static BodyAccel table. Every scState notification pushes a trail record with body, g, mass, height and energy, and nothing more. Nothing records how a fall develops. Balance() can compute the split at any moment, but once the mass lands those intermediate values are gone. So all three requests need new state in TSimulation, plus small changes to the points where energy, body selection and notification meet.

For the zero level I subtract FZeroLevel from the height inside Energy(). I keep the existing left-to-right product so the figures still match what the displays have always shown. SetZeroLevel clamps the value to 0..MostZeroLevel and maps non-finite input to 0. It returns early if the level does not change. When the level does change, it clears the trail and announces scTrailCleared before the new scState. A trail that mixed two references would make differences between entries meaningless, and throwing it away is cleaner than rescaling old records. Each trail record also stores the zero level in effect, so a CSV export can show it.

For Planet X I treat it as a fifth body index equal to BodyCount, rather than widening the static table. Its g is per-instance and set at run time, while BodyAccel stays static and fixed. AccelOf(body) becomes the lookup that knows about both. SelectBody accepts PlanetX only once HasPlanetX() is true, meaning a g has been given. SetPlanetX clamps to the allowed range and rounds to one decimal. If Planet X is already chosen, it updates FGravAccel right away. It then notifies, so the change lands in the trail. Hiding the value is a display matter only, so the trail record carries an AccelHidden flag taken from AccelShown(). The energy still uses the real g.

The fall record is one sample per notified state while falling, taken from Balance(), so it matches what the displays showed. StartFall clears the record only when starting from rest, where FFallSpeed is 0. A release after a catch mid-fall therefore continues the same record. If the record is empty it writes the release sample. Land() must note whether a fall was actually under way before it clears FFalling. Only then does it append the landing sample with height 0, because Notify no longer sees FFalling at that point. Reset clears the record too. I need to check that the landing does not duplicate the impact sample in a way that breaks time ordering; equal times are acceptable.

Tests should pin down several things. Energy shifts with the zero level while hook-to-hook differences stay put. The trail restarts with one entry carrying the new zero. A zero above the mass gives negative energy, and a negative input clamps to 0. For falls, each record sample should equal the displayed balance, with a roughly flat total and non-decreasing time, a final height of 0, and a fresh record on the next release. For Planet X, it cannot be selected before a g is set. A g of 7.345 becomes 7.3, and 80 clamps to the maximum. Energy follows the hidden g, and the trail marks it hidden.